The timing benchmark that runs nx260ctl against the gateway simulator on a pseudo-terminal only measures `show` and `hart read`. The newer `hart info` command, which makes eight HART exchanges, and the reworked `hart scan` are never timed, so a slowdown in either would go unnoticed. A scan over an empty bus is a particular risk: every address with nothing there costs a full wait. I want both commands timed, with pass/fail targets next to the existing ones. The benchmark also has to keep building now that the old HART reply parser is being replaced by a shared frame reader.

Right now the benchmark starts one simulator and runs each command `kRuns` times as its own process, the way a script would. It also runs the same exchanges in-process and through a plain write plus poll()/read() floor loop. The floor decides a HART reply is whole with `hart::completeReply` and decodes command 0 with `command0Identity`, both from the reply-frame header. The rest of the project is moving to `hart::readFrame` from the shared reader. `SequentialExchange` and the simulator's `GatewayDevice` already call it, so the floor has to follow or it stops compiling.

In the floor, `readHart` will call `readFrame` with `Search::ReplyOnly` and treat the reply as finished only when a frame comes back with `complete` set. The reader can return a frame it has only started to see, so a bare "returned something" check would stop reading too early. That is the same rule `SequentialExchange` now uses, which keeps the floor a fair comparison. Decoding command 0 goes through `command0Data` on the frame's `data` bytes, and only after the same completeness check. Otherwise the floor reports "no command 0 reply" and exits.

For `hart info` I will add a run to the existing loop, so it is interleaved with `show` and `hart read` under the same conditions. The help text lists eight commands: 0, 1, 2, 12, 13, 15, 20 and 48. The target is the per-exchange bar `hart read` already has: median divided by 8 no more than 20 ms. On a pty no line time is added, so the printed note about line time is only a reminder for a real 9600-baud line. The check itself stays at 20 ms per exchange. I am not adding a floor for info, because the `hart read` floor already shows the per-exchange baseline.

The scan needs a different setup. `hart scan` now waits `kScanWait` (300 ms) for a reply to begin at each address before moving on. To measure that cost, the bus must have absent addresses. After `gw.stop()` I will start a second `GatewaySim` with the same options but `addressMask = 1u << 3`, so the only instrument is at polling address 3. Every other address in 0–15 then runs into the first-byte wait. That is 15 empty addresses at 300 ms, about 4.5 s, plus one real exchange. The target is `scan.max < 5000` rather than the median, because one slow run is exactly what a user would notice. Each run takes seconds, so I will use `kScanRuns = 4` instead of `kRuns`.

One assumption needs a check. The help says the scan goes on to address 31 when an instrument reports HART 6 or 7. The label "hart scan 0-15" and the 5 s target only hold if the simulator's instrument probably reports HART 5. If it reports 6 or 7, the scan would cover 32 addresses and miss the target for a reason unrelated to speed. I also need to confirm that an address with no instrument really produces silence in the simulator. `handleHart` returns nothing when the mask bit is clear, so the scan should fall back on its first-byte wait rather than the overall `--timeout`.

The benchmark's exit code is the test: zero only when `show`, `hart read`, `hart info` and the scan all meet their targets. What it pins down is that empty addresses cost the short first-byte wait, not the full timeout. A regression there would push the scan far past 5 s. It also pins the per-exchange cost of the eight-command `hart info` sequence. The header comment should describe both new measurements, and should say that only `show` and `hart read` have floors.